When an invoice is renumbered at entry and one of its lines is blanked in the same edit, a save that is interrupted and then finished on the next start can leave the deleted line still attached under the new number. The blanked line comes back on the invoice, and typing the invoice again no longer matches its two real lines. The deleted line must be gone for good before any line carries the new number.

In F_TRASPFAC the appends go first, then the payable-at record. After that a single pass over the lines in order handles everything else. A kAppend line that replaces a record deletes that record. A kRewrite locks the record and writes the line with the new number. A kDelete deletes its record and clears A_REGI. Because deletions and rewrites are mixed in line order, a later line can be deleted after an earlier line has already been rewritten with the new number. If the save is killed at that point, the invoice exists under both numbers. The start-up routine that finishes such an invoice (invoice_mark.hpp) gives the new number to every line still present, so the line meant to be deleted survives and ends up carrying the new number.

I will split the loop. The first pass does all the deletions: the replaced record of an append and the record of every kDelete. The second pass does the rewrites and clears A_REGI for the lines deleted or left alone. Inside the switch, kDelete then shares kNothing's branch and just clears A_REGI. Reordering the plan itself would not help, because the problem is the order of the writes, not what the plan contains. I also need to update the comment above the function to say deletions come before rewrites. The test is the renumbered invoice 7 with its second line blanked, killed partway through the save. It has to check that no live FA line still has the SUPLIDOS text, and that typing the invoice again gives its two lines under one number.